Several plugin test suites each define their own copies of small helpers that flatten a QUILLON_FILEGROUP into its paths and its channels. Some of them also keep their own copies of a side-data parser and of a routine that plays back a damaged file. These copies are identical, so a fix or change to one has to be repeated by hand in every suite, and they can drift apart over time. The Orlix search tests should use the shared versions of these helpers, as the other suites are starting to do, without changing what any test asserts.

In the Orlix search tests there is a file-local paths(g), which walks szPath up to nCount and collects the entries as strings. There is also channels(g), which copies nChannel[0..nCount) into a vector<int>. The Nyssa tests have the same two functions, word for word, and the Ombra tests have channels. Elsewhere, a side-data parse wrapper and a damaged-file playback loop are duplicated in the same way. The aim is to keep one definition of each and have the suites call it.

For this file, I drop both local helpers and call groupPaths and groupChannels wherever paths and channels were used. That covers the alarm, normal and unnamed groups in EveryFileIsOneGroupOfEightChannels. The new names avoid clashing with locals that other suites still keep; the Ombra search test, for example, keeps its own paths, which builds something different, because it is compared against bare file names. The shared helpers probably live in a common test header, which the Ombra suites now include as plugin_test_helpers.h. This file's include list still needs a check to make sure it reaches that header, directly or through its support header, or it will not compile.

The shared helpers have to behave exactly like the removed ones: iterate to nCount, keep the path order, and copy the channels as ints. Otherwise the existing expectations would silently change meaning. Those expectations are eight copies of b with channels 0 through 7, the same pattern for a, and eight copies of c. They stay as they are and act as the check. Nothing new needs to be asserted. The tests passing unchanged is the evidence that the move kept the behaviour.